The database backup and restore commands still open the file dialog and show their message boxes themselves, from inside the data-exchange code. That code cannot run or be tested without a user interface, and it cannot sit apart from the GUI layer. Backup and restore should instead tell the caller what happened: whether the work was done, and which messages the user should see, in order. Restore should get the archive path from a chooser that the caller supplies. The user must still see the same messages, with refusals before the workspace comes back and the success message after it.

Right now makeBackup returns a bool. When SoleUse cannot take the database, it calls message() with the "active connections" error and returns false. restoreBackup returns nothing. It calls dialogs().openFileName to pick the archive, and it shows an information box when the chosen path is not a file. It also shows boxes for the refusal when other connections hold the database, for a copy that cannot be opened, and for a copy that is not accepted. Once reconnectingAfter has finished, it shows "Резервная копия БД восстановлена" when its local restored flag is set. All of this ties the exchange code to platform/Dialogs. The update check has the same problem and is being moved the same way, with notices plus a Confirm callback.

I'll have both functions return a small outcome: a done flag and a Notices list. The restore function takes a ChooseFile callable for the archive. Each message() call becomes a notice of the same title, text and icon, so the wording stays the same. The local restored flag becomes outcome.done, and the closing success notice is appended only when done is true. makeBackup returns the outcome straight from the reconnectingAfter lambda, either the refusal notice with done false or an empty list with done true.

I could keep the calls and let tests swap in a dialogs() stub, or pass a "tell" callback into the exchange functions. A stub still leaves the exchange layer including GUI headers. A callback would keep the timing inside reconnectingAfter, but it spreads UI calls through the logic. Returning data makes the results easy to assert. The cost is that the caller now owns the timing, which matters here. Today the refusal boxes appear inside the step, while the workspace is still disconnected, and the success box appears after reconnection. In MainWindow I'll wrap both commands in a helper. It hands the function a Reconnect that only records that reconnection is owed. It shows the notices before reconnecting when the result is not done, and after reconnecting when it is. On an exception, it reconnects if reconnection is owed and then rethrows. That keeps the order the user sees today. The restore's file chooser becomes a lambda over dialogs().openFileName, now included from gui/platform.

There are some edge cases. If the chooser is cancelled, the result is not done, has no notices, and nothing is released or disconnected. If the path is not a file, there is one information notice and still no disconnection. A failed restore can carry two notices: the "Ошибка подключения к резервной БД" warning from the catch around a step, and then the general "Невозможно восстановить" warning from the else branch. They must stay in that order. If a FileError escapes, any notices gathered so far are dropped with the outcome. The header already promises that no notice comes before such an error, so that should hold, but I want to confirm the catch-all in the step helper cannot leave a notice behind before a later throw.

The header comments and signatures need updating: "message shown" becomes "notice". Every other caller of makeBackup and restoreBackup, and anything that used the bool, still needs a look, since chooseArchive now comes before reconnect with no default.

Tests can now run headless. makeBackup with the database held elsewhere should return not done and exactly one Error-icon notice. Restore with a chooser returning an empty string should give an empty, not-done outcome, and with a missing file a single Information notice. A good restore should be done and end with the success notice. A copy of another form should not be done, should leave the live file untouched, and should carry its warning. For the MainWindow helper, a test should check that refusal notices are told before reconnect, success notices after it, and that reconnection still happens when the function throws.